Sampling input each frame costs several X server round trips: one for the keymap, one for the pointer, and a separate focus query through SFML. Focus should come from the same device sample as keys, buttons and pointer, so one frame's input is read in one round trip. It should also stay hookable, so tests and benchmarks can drive focus without a window.

Today sampleInput sets input.focus by calling the InputHooks::windowHasFocus hook, and then calls readDevices. The default focus hook, defaultHasFocus, asks renderWindow->hasFocus(), which is its own trip to the server. It sits beside the keymap and pointer queries that queryInputDevices makes. I am moving that query to xcb so it can send a get-input-focus request, a keymap request and a pointer request together and wait once. Since the focus answer then comes back in InputDeviceState, a separate hook no longer makes sense. defaultReadDevices copies devices.focus into state.focus. The windowHasFocus pointer, its default and its reset line all go.

When the window is not open, devices stays default-constructed, so focus reads false, which matches the old defaultHasFocus. Several callers have to follow. The frame pump tests input.focus instead of hasFocus(). The FakeInput fixture drops its focus lambda. The benchmark sets state.focus = true inside readDevices. A test should check that focus set by a readDevices hook reaches input.focus after sampleInput.